A script run should leave exactly one undo step, named as the script chose and holding only the bytes that differ. Today the GUI finish path and the in-process runner record script results in different ways. Both should share one core routine.

Today, when a GUI script run ends, finish checks that the result is an image and compares its body with the open one. If they differ, it calls Document::replaceBody and passes the Restored it gets back to window_.showRestored. The runner takes another route: it keeps the run's writes in an open EditScope and renames that scope with nameOpenStep. So there are two mechanisms for one idea. The runner is moving to a free replaceBody in core/session/BodyReplace.h. Document's member replaceBody and nameOpenStep both go away, and applyPatch does its own diffing. So finish has to call the free function as well, or it will not compile.

I keep the body comparison, so an unchanged result still leaves no step. The open question is the showRestored call, which goes away. The free function probably announces the change and rereads the loaded area itself, but I still need to check whether the window is told about a restored submap some other way. A test should check three things after a GUI-style run: there is one undo entry, it has the script's step name, and nothing is recorded when the body is unchanged.